MusicSearch's Spotify key reading and saving are static. They reach the preferences on their own, where older versions kept the keys, so tests and callers cannot say which preferences store is used. The key handling should work on the store the owner hands in, like the other services.

Today `MusicSearch::spotifyKeys()` and `MusicSearch::saveSpotifyKeys()` are static. They find the plain preferences on their own to move the legacy `spotify_client_id`/`spotify_client_secret` values into the secure store and to remove them. That hidden global dependency is the problem. I will give `MusicSearch` a required `PreferencesStore&` in both constructors, keep it as `m_store`, and make the two key methods instance members. Passing the store in matches `LoudnessService` here, which already takes `homeStore()`. Keeping the methods static with a store argument would push the store out to every call site and make it easy to pass the wrong one.

Callers have to follow. `SongSearchCard` takes the store and builds its search with it, and `editKeys` goes through `m_search`. In the panel test, `SongDownloaderPanelTest` uses its own `MusicSearch` on `homeStore()` to seed and read the keys. That only makes sense if the card's store is the same home store, which probably still needs a check in how the panel builds the card. The tests should still pin down two things: legacy keys move over and are removed, and trimmed keys save through the dialog.